Tests that press buttons call the widget's programmatic click(), which skips the real mouse path. A button that only reacts to real mouse input, or is hidden or disabled, would still pass. Tool-button tests should press buttons the way a user does, on a shown window.

In the QueryForm test for help and about, SpeedButton16 and SpeedButton60 are triggered with click(). That emits the clicked signal directly, whether or not the form is visible and whatever the button does with mouse press and release. So the test checks the slot wiring, not that a user's click reaches the handler. I want these presses to go through a shared user-input helper, support::Click, which probably sends real mouse events. The same swap is needed in the other test files that use click() on SpeedButtons, checkboxes and up/down buttons.

Real mouse events only reach a visible widget, so I have to call F().show() before the first click. Showing a window can have side effects. In the legend test, showing builds the list, so that test needs its own fix. Here I should check that showing the form does not disturb the help and about visibility checks. The test should still expect help to be visible after SpeedButton16, and about to be visible after SpeedButton60.